The preferences keep the chosen practice material as a raw identity string. That string is parsed again wherever the material is used, and an empty string stands for "none". We want the material preference to hold a parsed material identity, or nothing. The text should be read once, at load, and written back as text at save. Callers should no longer handle strings or re-parse them.

Today Load puts the decoded text of kMaterial straight into Preferences::Material as a std::string, and Save encodes that string back. The material menu then calls MaterialId::FromText on it in Make, Choose and Refused, and uses emptiness to mean "random groups from the pool". I am changing the field to std::optional<MaterialId>, so the identity is parsed once, where it enters. In this file, Load parses only a non-empty decoded value, so an empty or missing entry leaves the optional unset, as the empty default did before. Save writes Material->Text() when there is a value and an empty string otherwise, so the file format is unchanged.

Other files have to follow. The header needs the optional and material_id includes. The menu's Choose, Make and Refused should take MaterialId values, and "clear" becomes reset(). Comparisons like Current().Material == identity need MaterialId to have equality, which still needs a look. A test should round-trip a text identity through Save and Load. It should also check that an empty stored value loads as no material, and that no material saves as an empty value.